The start-up conversion of old data files rewrites the current user file in place: records 1 to 251 are replaced and record 252 stays. The unit file is converted in place too. If a conversion goes wrong, or the old contents are still needed, nothing is left to go back to. I want the conversion to keep a full copy of each file it is about to replace, next to it with ".BAK" added to the name, replacing any copy left by an earlier conversion. The closing message for that step should tell the user where the copy is.

Today Dateien_Konvertieren takes the old user forms and writes them over the first 251 records of the current user file. It also converts the unit file, in place going by the tests. Each step then shows only its "T182 / Stp_0n" information box. The only thing that survives is record 252, because it lies past the converted area. The first test pins that down: a current file of 251 records of 'Y' plus one record of 'Z' is fully overwritten apart from that last record. I want the whole current file saved byte for byte before anything is written. A copy of the 251 records alone would not be enough, because it could not rebuild the file exactly.

The copy sits beside the file as Neu + ".BAK". It replaces an existing .BAK, because a stale copy from an earlier run would be misleading, and the first test seeds "earlier copy" to check that it is replaced. The step's message then adds a CR LF, the new text 299, another CR LF and the full path of the copy. The new text's comment already describes that layout. When no current user file exists before the conversion, as in the second test, there is nothing to keep. In that case no Neu.BAK may appear, and the Stp_02 message stays bare. The unit file follows the same rule, so Stp_03 gives the path of Ae + ".BAK", and the copy holds the unit file's earlier contents.

The tests should check the exact message list, including u.dir() and the path. They should check that the .BAK contents equal the file from before the conversion, and that no copy exists when there was no file. I still need to look at how the conversion code handles a failed copy. It probably should not go on overwriting if the copy could not be written.